When the text fits Windows-1252 and no font file is given, the converter writes with a standard PDF font even if --font names a family such as "DejaVu Sans" that no standard font can stand for. The requested family is silently ignored. That family should be embedded instead. Also, when missing characters are to be replaced, the converter should not make a costly extra pass through the text.

In ConvertToPDF the Windows-1252 path runs whenever census.windows1252 holds and options_.fontFile is empty. It picks PDF 1.2 or 1.3 and draws with a standard font. Apart from text that does not fit Windows-1252, the only thing that sends a run to embedding is an explicit font file, so a family name like "DejaVu Sans" passed through --font is dropped whenever the text happens to be plain. I'll add a standardFont flag to ReadingOptions, defaulting to true so other callers behave as before. The command-line side sets it from isPdfFontName(options.font), and the fast path also requires it. I gate on the name, not on the text, so an embedded family is used whatever the text contains. A test should check that "DejaVu Sans" on pure ASCII input embeds that font, while a standard name like Helvetica still takes the 1.2/1.3 path.

In chooseFonts, any missing character starts findOccurrences, a full extra read of the file to count where each one stands. Only afterwards does the code check replaceMissing, and the report is then discarded. Moving the replaceMissing check into the outer condition skips both the report and the extra pass when characters will be drawn as U+FFFD. The failure case without replacement stays the same: it still notifies and returns false when used is non-empty. A test should check that replacement succeeds and that no occurrence report is produced.